The SVG export of a drawing does not look like the picture that was scored. Vertices are stretched so the first and last pixels' centres land on the picture's outer edges, so every shape sits slightly off. For a shape search's drawing of many small shapes, an SVG renderer's output drifts well away from our own render. The exported SVG should reproduce the rendered picture closely.

Today DrawingSvg scales the group by OutWidth / (width − 1) and OutHeight / (height − 1), with no offset. That puts vertex 0 at coordinate 0 and the last pixel's vertex at the picture's far edge. Our renderer does something else: it places a vertex on a pixel's centre, half a pixel in. It spreads vertices with Stretch, centre to centre, so the first and last covered pixels map to the first and last output pixels. With large shapes the mismatch is hidden. With many small shapes every one drifts by up to half a pixel and gets resized. The fill rule also differs: SVG defaults to nonzero, while our span fill pairs crossings the way even-odd does, so self-intersecting polygons fill differently.

Rather than invent another scaling formula here, I'll make Stretch public in the header, with a comment, and reuse it so the SVG follows the render exactly. The group gets translate(0.5 0.5) before scale(sx sy), fill-rule="evenodd", and the same 0.5 stroke-width outline to cover the fill painting both end pixels. I'll print the scale with %.9g so large outputs aren't rounded. Stretch already handles a one-pixel side: with from ≤ 1 it falls back to to/from. A test should run a short shape search, render its .out.svg with rsvg-convert, and require the SVG's RMSE against the target to stay within 8 % of the PNG's. It skips when rsvg-convert is missing.